During a Hall run the "Wait for Magnet" box stays up for most of the run and is modal, so the tool bar's Abort cannot be pressed while it is showing. A run should be stoppable from the tool bar as in any other wait. The magnet-page move should still block other commands while it runs.

Today Tmagmove reaches the run's state through the global State() and always runs exec() as a modal dialog. Inside a run that locks out the tool bar, which is why the box carries its own Abort. I want the box to block nothing while a run is under way, so the tool bar's Abort reaches the run. Inside a run the frame should already refuse other commands while the run holds the lock, though I still need to check that. Outside a run, for a move started from the magnet page, it stays application-modal. So Wait() picks its mode from state_.busy. In a run it shows the box non-modal and spins a local QEventLoop that quits on finished or destroyed, because the parent can die inside the wait and the existing QPointer check handles that.

The constructor takes the MeasurementState explicitly instead of calling State(). That makes the dependency visible, so AwaitMotion here passes State() and includes MeasurementState.h. Any other callers of Tmagmove's constructor probably need the same update. If the tool bar sets cancelRequested, Tick should disable the box's own Abort. A test should check three things: the box is non-modal during a run and modal outside one, a tool-bar abort during the wait ends the run "Cancelled", and the box's Abort button is disabled after that abort.